The SQL blocks of an archiving script run on the program's own connection with all of its rights. A batch can therefore take advisory locks and keep them after it ends, including the keys the system uses for its import and structure changes. It can also release locks the session held before it, call functions meant for a superuser, end other sessions and run for as long as it likes. A batch should get a reader's rights only. The locks it took should be given back and the ones held before kept. The query time-out should cut it, while the session's own writes keep their time-out.

Today a batch between SQLSTART and SQLSTOP runs in a read-only transaction on the script's connection, as whatever role that connection logged in as. The read-only transaction refuses writes and transaction commands, and PartiaNieWychodziZTransakcjiTylkoDoOdczytu already covers that. It does nothing against functions that act outside the tables. pg_advisory_lock stays held after the batch. pg_read_file, lo_import, pg_stat_reset and pg_terminate_backend succeed for a superuser session, and dblink_exec opens a second connection that is not read-only at all. The tests even rely on the first of these: they count the advisory keys left behind through Klucze() to prove that a batch ran.

The read-only flag is not enough, so I want the batch to run with a reader's rights and not the session's. Probably that means a reduced role set up by a structure change and entered through a security-definer path. That fits the structure change count moving from 24 to 25 and the refusal of set_config('role', ...) inside the batch, which the test expects to report something about security-definer. How that change is built and which role it grants still needs a look. A reader's rights then refuse the file, statistics and backend functions with 42501, and dblink asks for a password it does not have.

Advisory locks need separate handling, because any role may take them. A blanket pg_advisory_unlock_all after the batch is the obvious shortcut, but it would also drop what the session held before, such as the import lock the caller may be holding. So I record the session's locks before the batch and bring them back to that state afterwards. This has to cover several cases. A key taken twice is counted twice. The two-key shared form differs from the single-key exclusive one. A batch can unlock a key it did not take. A batch can take a lock and then fail, and the restoration must still run on that error path.

The batch should also run under the query time-out. Since the other work makes the session set statement_timeout only when it changes, and not inside write transactions, setting it for the batch must not leak into the session's later writes. The test pins this with a 1-second time-out, a pg_sleep(3) batch that is cut, and then a pg_sleep(1.5) write that must not throw.

Once locks are given back, the existing tests lose their evidence that a batch ran. I switch them to a division by zero. The run stops at the first error, so only a script's last batch can show it, and the expected code becomes -1 with "division by zero" in the shown text. "end of the file drops the last batch" then expects no error at all. The connect and disconnect test splits in two. One run shows that the batch runs on the made connection and names it. A second run checks that rozłącz leaves the next batch with no connection, code 1106. "show work_mem" moves out of the failing list and still runs cleanly. The read after a refused write now divides over arch_t, which also shows the reader can read that table.

The new test, PartiaMaTylkoPrawaOdczytu, runs each case on a fresh connection holding key 77, with the backend pid read through TKMQuery; that is why Kmquery.h is included. After every case it checks five things. Only 77:ExclusiveLock remains. Another session still exists. arch_t gained no column. The statistics reset time is still null. Each case also checks the expected error text, or that no error was shown.